The class library's streams cover only memory. There is no way to read or write a named file or an existing file handle through the common stream interface. There is no way to resize a stream, copy one stream into another, or load and save a memory stream from a file or stream. Callers want a file stream that opens or creates a file by name and mode (for example `fmOpenRead | fmShareDenyWrite` or `fmCreate`). When that fails, it should raise the library's own open or create errors with the full path and the system's reason. Memory streams should also keep a position past the end and report out-of-memory as a stream error.

Today TStream gives abstract Read, Write and Seek, all-or-nothing ReadBuffer and WriteBuffer that throw with literal message text, and a non-virtual Size. TMemoryStream keeps a size_t position and clamps any seek that would go negative to 0. Clear only empties the vector and resets the position. The stream errors are declared next to the stream as std::runtime_error subclasses. Nothing can change a stream's size or talk to a file. Any code that wants file input has to leave the stream model.

I want TStream to sit under the common TObject root like TPersistent, and to take its error classes and message texts from the shared places. ReadBuffer and WriteBuffer then throw EReadError and EWriteError built from SReadError and SWriteError, not string literals. The file that declares those names still needs a look. Size becomes virtual and works purely through Seek: remember the current position, seek to the end, seek back. I add a virtual SetSize whose base version does nothing. CopyFrom moves data in chunks of at most 0xF000 bytes through a buffer no larger than the count. A count of 0 means rewind the source and copy all of it.

For files I split the work in two. THandleStream wraps a handle it does not own. Its Read and Write return 0 for a non-positive count or a failed call. Seek splits the 64-bit offset for SetFilePointer and answers -1 when the low word is INVALID_SET_FILE_POINTER and GetLastError is not ERROR_SUCCESS. SetSize seeks and then checks SetEndOfFile through Win32Check. TFileStream owns the handle and closes it in its destructor. fmCreate always creates. Any other mode goes through a table lookup of the low two access bits and the sharing nibble in bits 4 to 7. A mode with stray bits, or an index past either table, is rejected as ERROR_INVALID_PARAMETER before CreateFileA is called. When the handle comes back invalid, I read SysErrorMessage of the last error and throw EFCreateError or EFOpenError with the expanded path. ExpandFileName retries with a larger buffer when MAX_PATH is too short.

The memory stream moves to an int64 position. Seeking before the start is no longer silently clamped. Read and Write simply do nothing at a negative position, and Seek answers -1 only when the addition overflows. Write grows the stream through SetSize, so the allocation path lives in one place. There, bad_alloc and length_error become EStreamError with SMemoryStreamError. If the old position lay past the new size, the position moves to the end. Clear now also releases the capacity. LoadFromStream rewinds the source, sizes the buffer and reads in chunks of at most INT32_MAX. SaveToStream writes the same way. LoadFromFile opens read-only while denying writers, and SaveToFile creates.

The enum loses its class scoping so that origins match the values SetFilePointer expects. Every caller that wrote TSeekOrigin::soBeginning has to be checked. TPersistent's header moves to the new exception base as well. The test helpers gain whole-file read and write functions for comparing bytes on disk.

Tests should pin these down. A file written with SaveToFile reads back byte for byte. LoadFromFile of a missing path raises the open error and its message carries the full path. An invalid mode fails to open. SetSize both truncates and extends a file. CopyFrom with 0 copies everything regardless of where the source was positioned, and a source larger than 0xF000 copies whole. On a memory stream, a seek past the end followed by Write zero-fills the gap. A seek to a negative position makes Read and Write return 0. Shrinking below the position leaves the position at the end. ReadBuffer past the end raises the read error.